Atomic writes replace whatever sits at the target name without looking at it first. If that name is a link, or a file that also has a second name, the program quietly swaps it out. Such a target should instead be refused with an error and left exactly as found. A missing target, or an ordinary single-name file, should still be written.

Today `write_atomically` opens the folder, clears any leftover temporary file, writes a new one and renames it over `expected_target`. Nothing inspects what is at the target name beforehand. The rename replaces a reparse point or one name of a multiply-linked file rather than writing through it. The result looks like success, but a link someone placed where our own file belongs is silently discarded. I want to catch that before any temporary file exists, so a refusal leaves no trace. So right after `open_folder` succeeds, I open the target with `FILE_READ_ATTRIBUTES`, `kShareAll`, `OPEN_EXISTING` and `kNoFollow`, so the link itself is opened rather than what it points at. I then pass the handle to the existing `verify` with `OpenedAs::Write`. That probably already enforces "plain file, one name" for write opens; I should confirm it checks the link count and the reparse attribute. Reusing it beats writing a second, drifting set of checks.

`ERROR_FILE_NOT_FOUND` means a first write and must pass. Any other open error is reported. Failures are tagged `Stage::CreateTemp`, since no separate stage exists for this. Tests should pin down four cases. A symlinked target fails with its link intact. A hard-linked target fails. A missing target proceeds. A plain file is replaced.